Closing a console window can lose the changes the user made to the session. The window closes the device before its hardware thread has finished writing the session back to flash, and its comments speak of a wait of at most 4000 ms. Closing a window, quitting or ending the session should always let an owed write-back complete before the device closes. Only an unplugged device should skip it. A second close while the first is still finishing should do nothing. The application must also be able to tell, once such a window is gone, whether the program keeps running and whether a new window should open.

Today ~ConsoleWindow calls device->close() first and only then tears down the content. That teardown is what stops the hardware thread, and the comments describe that stop as bounded at 4000 ms. A write-back the thread still owes therefore runs against a closed device, or is cut short. The hardware thread uses the open device as well as the state, so I move device->close() after content.reset(). The comments on the window and on CwContent should then say that a write-back finishes first rather than give a time limit.

detachHardwareThread is currently the path for both removal and shut-down, and it skips the write-back. I want it to mean only "the device has gone", so I rename it deviceRemoved on both the window and CwContent. CwContent's version also calls thread->abandonWriteBack(), which ends a write-back already under way, not just one not yet begun. Other paths presumably go through stopHardwareThread. The callers in the application still need a look.

closeButtonPressed can fire again while the window is hidden and its thread is still writing. A private closing flag, exposed through isClosing(), makes that second call return early, the same way a disabled window does. The application then has to decide what happens when 'delw' arrives. The window may have been hidden with the program meant to run on without windows, or the user may have asked for it to be shown again meanwhile, in which case a new window has to read what was written. Two public flags on the window carry those decisions. Tests against the lab should check that a closed window's edits reach the sim's flash, that a repeated close is ignored, and that unplugging the device skips the write.